Printing from a caller's Buffer ties up the JavaScript thread for as long as image preparation takes, because the image is always read and prepared there. This hurts most with small images scaled up to large labels: preparation cost grows with the label's dot count, so the event loop stalls for a long time even though the source data is tiny. The JavaScript thread should pay whichever is cheaper for each print, touching or preparing the image there or copying it out. The Buffer must still be read only on that thread.

Today `PrintJob::lend` runs `read` inside `loop_->run`, so `prepareImage` does all its conversion and scaling on the JavaScript thread. That placement is right for reading the Buffer, since no script can detach or shrink it mid-read. The cost is that preparation grows with label dots, not source bytes, and for an enlargement that work is far larger than the image. Copying costs a fraction per byte, preparing a few nanoseconds per dot. So when the source is small next to its label, I want to copy the bytes on the JavaScript thread and run `read` on the copy afterwards, off that thread.

To choose, `lend` has to know the label size. I pass `labelDots` through the `ImageLoan` interface, and `BaseInstruction::prepareImage` computes it as `getBaseDot()` times width, times `getBaseDot()` times height, in 64-bit. It becomes 0 when either side is non-positive. Inside the loop, if `bytes.size / 4 > labelDots` I read in place as before. Otherwise I assign the bytes into a local vector, set `copied`, and after `run` returns true I call `read` on it. A zero label therefore means read in place whenever the source has at least four bytes. A gone Buffer gives an empty view, which takes the copy path and hands `read` an empty view. If the owner has shut down, `run` returns false and `read` never runs, as before.

Tests should check that an enlargement's `read` sees bytes equal to the Buffer's and runs outside the loop. They should check that a large source for a small label is still read on the JavaScript thread. Shutdown must still return false without calling `read`, and a released Buffer must yield empty bmpData.